Messages that list file names, such as unsafe slide rows in a received project or files a package export failed on, print each name raw. A name containing a newline, tab, escape or bidi character splits the list or reorders its text. Each listed name should stay on one line with such characters shown visibly. The list should still show at most ten names and a count of the rest.

Today the same list-building loop appears in more than one place. The main form's ListText and RowNamesAreSafe each append a heading, up to kShown (10) items each on a new line, and "(and N more)" for the remainder. Each item is appended exactly as received. A name with an embedded line break therefore becomes two list entries. An escape sequence or a right-to-left override reaches the dialog text, and any log that echoes it, unchanged. Fixing every copy separately would leave them free to drift apart. I will put one ListMessage next to ShowMessage in Dialogs and run every item through VisibleControls from Paths. That keeps the formatting in one place, and the new "left out" lists from image library save and package export use it too.

The heading is left untouched, because it is our own text. A test should check that an item with a newline shows as <U+000A> on a single line. With twelve items, the message should have exactly twelve lines: the heading, the first ten items and "(and 2 more)".